When an export drops a family's husband or wife, or a header's or submission's submitter or submission, because it points at no record, a second line with the same tag that the record kept aside is still written. Read back, that line becomes the pointer, so the export does not match what was kept. The written file should read back as the kept record.

Today GedRecRemoveDanglingPointer only empties the holder when its pointer does not resolve. A record that met two HUSB, WIFE, SUBM or SUBN lines probably kept the second one among its m_aUnexpectedNodes. That line is then written as an unknown line. On re-reading it takes the empty slot, which is the slot a single pointer fills. Dropping those extra lines outright would lose data. I would rather give each caller's m_aUnexpectedNodes, the tag and the record kind to the function, and after emptying the holder, move the next line with that tag into it. GedRecTakePointer looks like the helper for this; I still need to check that it resolves a pointer value the same way the reader does.

The promoted line can dangle too, so I will loop until the holder resolves or no line with that tag is left. The callers are the family's HUSB and WIFE as GEDREC_INDI, the submission's SUBM, and the header's SUBM and SUBN. A test should pin down that when a family's first HUSB dangles and a second resolves, the second is written as the pointer and the export of that export is the same bytes. It should also cover the case where both dangle and neither is written.